The header comment that opens the host source file has one line that runs past the width the rest of the comment keeps. The wrap should be fixed so the block reads evenly, with the wording and meaning left as they are.

The opening comment describes the host's event loop. It says the host publishes a fresh `HostState` at once when the last publication is at least `Timings::publish` old, and otherwise once that period is over. One line packs the end of that sentence together with the start of the next, so it runs well past the width the surrounding lines keep. Probably someone edited the sentence and never re-wrapped it.

I will re-flow only the affected sentences. The "flood of events" sentence ends on its own line. The sentence about the event channel of events.hpp and `HostHandle` wraps over the following lines at the same width as the rest. I am not changing any words, so the `Timings::publish` and `HostHandle` references stay exactly as written. The later paragraph listing the files by role stays as it is. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down beyond the build still passing.